Collections whose links are parsed whole are refused once they hold more than a fixed number of "<" characters. The cap is the same whatever the size of the text, so small but tag-dense link documents that would parse within memory are turned away. Small link documents should be allowed more markup, within a measured ceiling. The refusal message should state the limit that actually applied, including the text size it was based on.

Today the reader hands the parser budget->maxMarkup as the "<" bound for the links member, the same fixed 2,000,000 the Smart Groups get. When that bound breaks, RefusalText says the document may hold at most maxMarkup characters "<". The budget's own reasoning is that a parsed member costs about eight times its text plus about 64 bytes per "<". So text below maxWholeTextBytes leaves room: every 8 bytes of text saved pays for one more "<". I'll add LinkMarkupAllowed(textBytes), which returns maxMarkup plus max(0, maxWholeTextBytes − textBytes)/8. It is capped at twice maxMarkup, because that is the most whose open has been measured. The Smart Groups keep maxMarkup, since their parse makes more of each "<". I won't simply raise maxMarkup, because that would loosen the limit for the groups and for large texts too.

ReadURLs has to record data.size() before the data is moved into the parser. It then passes that size into both the bound and the refusal. The refusal therefore gains a textBytes field, with -1 meaning not counted. The message then says "with N of text at most M", and falls back to the old wording when the text size is not known. Tests should pin down that text at or above maxWholeTextBytes gets exactly maxMarkup, and that tiny text hits the 2× cap. They should also check that a links document just over the old fixed cap is now read. Finally, the refusal should name the scaled limit.